When a large number of files are moved out of or within a folder at once, the filesystem view becomes very slow to update. Removing the entries that moved away and retargeting the ones that followed a move both scale badly with the number of moved files, so moving thousands of files stalls the view. The view should absorb a big move in roughly the time of one pass over its items, with the same visible outcome as today: moved-away entries disappear and followed entries point at their new location.

RemoveEntriesMovedAway walks Items backwards and calls LowerCount and RemoveNotifiedItem for each matching entry, one at a time. The guard that skips an index past the end hints that each removal can reshape the list. Removing entries one by one from a vector is probably linear per call, which makes thousands of removals quadratic. FollowMovedEntries is quadratic outright: for every source it builds a PIDL and then scans all of Items comparing FileName.

For removal, I keep the same filter (file data present, not asDeleting or asDeleted, name in the set, path no longer existing) and still call LowerCount per item. Instead of removing during the scan, I collect the item pointers and hand them to one RemoveGoneItems call, which removes them in a single pass. That helper probably needs to be written or checked so it does whatever RemoveNotifiedItem did per item, such as notification and animation state, just in bulk. Because nothing is removed mid-scan, a forward range loop is fine and the returned count is the size of the collected list. For following, I first build a QHash from source path to its new PIDL, skipping null results, then scan Items once and look each FileName up. One difference from today: a source listed twice no longer gets a second scan of Items, and the hash keeps the last insert, which gives the same result.

Tests should move many files and confirm that the removed count matches, that entries already marked deleting are not counted, and that entries whose path still exists stay. They should also confirm that followed entries get the new PIDL and path, and that sources whose new path resolves to null keep their old data.